The member comments in RemoteMonitorServer do not say clearly which thread owns or touches each field. That makes it hard to check the concurrency when working on Start, Stop or the server loop. Each member should state who writes it, who reads it and when, so future changes don't add races by accident.

Right now the threading notes on the members are uneven. longestNs_ says the producer writes and the server thread reads and resets, but not that the reset happens per station. stopping_, closeStatus_ and the counters such as listeningPort_, stationsServed_ and stationsRefused_ have no ownership note at all. wakeFd_ has only a short remark that Stop wakes every wait. It does not say that the descriptor is created before the server thread starts and closed only after it has ended. That lifetime is the reason a plain int is fine there and an atomic is not needed. listenFd_ is marked "server thread", which reads as a hint more than a rule.

This is a documentation-only change, so I will not touch any types or logic. I will put one grouped comment above each cluster of atomics (the window thread writes via Stop, the server thread reads, then the counters the server writes and anyone reads). I will spell out the wakeFd_ lifetime, mark listenFd_ as server thread only, and add "per station" to longestNs_. I still need to check that Start and Stop actually create and close wakeFd_ in that order. Nothing else changes, and there is no behaviour for a test to pin down.